On Linux, a user whose config folder (XDG_CONFIG_HOME or the home folder) has a character that Windows-1252 lacks gets no settings at all. Every setting falls back to its default, and nothing is ever saved, with no word of why. Paths should be the file system's own bytes everywhere. Only where a path is shown or stored as text should it become Windows-1252. Settings should then work in any folder. A setting that cannot be saved should leave errno telling why, so the caller can report it.

Today ConfigFolder builds the folder from XDG_CONFIG_HOME, or from HOME plus "/.config". It returns "" unless FitsCp1252 passes, and otherwise converts the folder with Utf8ToCp1252. SettingsFilePath passes that "" on, and SaveSetting refuses an empty path. The reason was that every path in the program was Windows-1252 text, and the file layer turned it back into UTF-8 through OsPath. A folder name outside the code page would therefore have named another folder. The file layer now takes paths as raw bytes, so that whole reason is gone. Converting here would now be wrong, because it would hand a Windows-1252 path to stat and open.

So ConfigFolder returns the environment's bytes unchanged. SettingsFilePath always returns a path, and SaveSetting no longer checks for an empty one. The cp1252 include goes. I could keep the fit check and only drop the conversion, but that would keep refusing a perfectly usable folder. The real limit is only where a path is shown, and the new PathToText and PathFitsText helpers cover that at the display sites. The header comments on SettingsFilePath and SaveSetting change to match. Callers that show the settings path in a message need a look, to see that they go through PathToText.

SaveSetting's contract now promises that errno tells why a save failed. Most failures come from system calls that already set errno. ReadStore's size check fails without a system error, though, so it sets EFBIG. The other early returns in ReadStore and MakeFolders still need a look for the same gap. Tests should pin two things. A non-ASCII UTF-8 XDG_CONFIG_HOME gives a path with those exact bytes, and a setting saved there reads back. An oversized store makes SaveSetting fail with errno EFBIG and leaves the file untouched.